On Windows, when CommandLineToArgvW cannot split the command line, the program quietly falls back to the C runtime's argv. That argv has been through the ANSI code page, so names can lose characters or be split in two. Arguments should only ever be taken from the wide command line, and the program should never run on silently damaged names.

Today program_arguments asks CommandLineToArgvW to split GetCommandLineW into wide strings. It converts them into a static vector of std::string and hands back pointers to those. If the call returns nullptr, it returns the C runtime's argv. That argv was built through the ANSI code page. Characters outside that page are replaced, and a name can come out cut into two arguments. So the fallback does not run the program on the user's arguments at all. It runs on a damaged copy, and nothing says so.

CommandLineToArgvW has little to fail on apart from running out of memory. I will treat a nullptr result as that and throw std::bad_alloc, which needs an include of <new>. The argv parameter then goes unused, so I leave it unnamed rather than change the signature the callers use. I still need to check that callers handle bad_alloc the way they handle any other allocation failure. The output header's comment should also describe names as the system spells them. A Windows test should pass a name outside the ANSI code page and check that it reaches the program whole, as one argument.